Every logged point looks up several texts in the string-number tables, and each lookup walks the ordered view, comparing the text with several stored ones. Lookups should be faster, ideally hashed. A copied or assigned table must stay fully independent of its source. It has to answer, add and remove correctly even after the source is destroyed, and must not keep any of its old entries.

Today `getNumber` and `getNumberOrAdd` go through `findNumber`, a range search on `entries_.left`. It avoids the allocation that the view's `find()` would make, but it still does ordered comparisons on every call. I want to add an `unordered_map` beside the bimap. Its keys would be `string_view`s of the texts held in `entries_`, whose nodes never move, so no text is stored twice, and `getNumber` can take a `string_view`. The catch is that the defaulted copy constructor would copy views that point into the source's nodes, and they dangle once the source dies. So the copy constructor and `operator=` rebuild the index from their own entries. Assignment now also returns early on self-assignment.

Every mutation has to keep the two structures in step. `insert` indexes the view of the stored node, not of the argument. `remove` finds the node first and erases its view before erasing the node. `clear` empties both. The test should copy-construct and assign from a heap table, reset it, and then check lookups, a miss, removal and `getNumberOrAdd` on a text still present. The assigned table's earlier "Other" entry must be gone.